A result model can be built today without a link list, and it then quietly makes and owns one. It also has its own methods to replace or clear the links. That leaves two ways to change what a view shows. The result model should always show a link list its caller owns, and all changes should go through that list. The unit test and the fuzzer should use it the same way.

Right now the `ResultModel` constructor takes `Links* links = nullptr`. When it gets nullptr, it falls back to `new Links(this)`. `setLinks` forwards to `links_->set`, and `clear` calls `setLinks({})`. The model already listens for `Links::aboutToChange` and `Links::changed` and resets on them, so these two methods only duplicate what the list does itself. The private list exists only for callers that pass nothing. I want one owner of the links, the caller, so I'm dropping the default argument, the fallback allocation and both forwarding methods. I'm also making `links_` a `Links* const`, so the pointer is fixed for the model's lifetime. The header comment changes to say the list must outlive the model, without the old "a list of its own" clause.

Callers must change with it. The results test and the fuzz target build a local `Links shown`, pass `&shown` to the model, and call `shown.set(...)` and `shown.clear()` where they called the model before. Any other place that builds a `ResultModel` with no argument, or calls `setLinks` or `clear` on it, needs a look too. The test should keep pinning what it does now. Setting the list fires exactly one `modelAboutToBeReset` and one `modelReset`. New links replace the rows, including the cached last-made row. Clearing the list empties the rows but keeps the column count.